The results list flickers and responds slowly while a run is verifying files. Each row the run marks on a timer tick is drawn on its own. Filling the list with many rows can also flash. Updates should appear smoothly, with each tick's changes drawn together.

Today ShowRows sends WM_SETREDRAW FALSE to the list before it deletes and reinserts every row. At the end it sends WM_SETREDRAW TRUE and calls InvalidateRect. That pairing is written out by hand, so an early return or an exception thrown partway through would leave the list unable to draw. Meanwhile ShowProgress in the dialog loops over a tick's verified rows and calls ShowRowState for each one in range while the list is still drawing. Every row change becomes a separate repaint and a trip through the window manager, and that is the flicker and the cost.

I want one scoped holder in the win headers that turns redraw off when it is built and, when it goes out of scope, turns it back on and invalidates. ShowRows then uses that holder in place of its manual calls. In the dialog I move the per-tick loop into ShowVerifiedRows, which takes the same hold. That way the hold ends before ShowProgress updates the total label and the scroll, rather than keeping the list frozen around those later steps. I also add LVS_EX_DOUBLEBUFFER so the single repaint at release doesn't flash. A test should check that the list draws again when ShowRows or ShowVerifiedRows returns, including when a tick has no row within range.